The borrowings annex (kariiremeisai) reads the period's journal lines from denpyou1 with its own hand-written SELECT, pulling columns by position and converting each field itself. Several other reports and the posting engine do the same, each with slightly different column lists and conversions. That duplication makes it easy for one reader to drift from the others in how it decodes a line. The borrowings build should read journal lines the same way as the rest of the codebase. Its results must not change: same date range, department-only filter and ordering, and the same amounts added to the same rows.

BuildBorrowings currently runs a query on www over denpyou1. It selects Lcode, LHcode, Rcode, RHcode, Lkingaku and Rkingaku for hizuke between the period's start and end, keeps only FlgT > 0, and orders by hizuke, SNo, Sub_No. For each row it checks whether the credit account's borrowing role is kKariireDueAccount. It then adds the debit amount to Lkin2 or Lkin and the credit amount to Rkin2 or Rkin, but only on rows already in refreshed, keyed by account and subCode of the sub-account. Every column is read by index (0 to 5), which is the fragile part. Other callers in the project are moving to a shared journal-line reader, and this file needs to follow.

I'll include core/dm/JournalLine.h and call pel::core::forEachJournalLine on www and "denpyou1". I'll pass a condition made of the where text, the two date parameters and the order-by text, and use a lambda that takes a JournalLine. The lambda reads l.Lcode, l.LHcode, l.Rcode, l.RHcode, l.Lkingaku and l.Rkingaku by name. The where clause, parameters, ordering and accumulation logic stay the same, so the department-only rule still prevents double-counting apportioned lines. I'm not setting a column list here, while the posting path sets postingColumns(). I should check that the default columns include the sub-account codes and both amounts. The type of LHcode and RHcode also needs a look to confirm subCode still accepts them.

The edge cases are null or empty sub-account codes and amounts, which the old per-column conversion handled. The shared reader's conversions need a look to confirm nulls come through the same way. A test should build a small denpyou1 containing lines inside and outside the period, lines with FlgT of 0, and credits to due and non-due borrowing accounts. It should then assert that Lkin, Lkin2, Rkin and Rkin2 in kariiremeisai match what the old code produced.